Every flip currently makes the display compare the entire new picture against what is on screen, row by row, to find what to upload. That holds even when the game redraws only a small area, such as the crosshair moving over a still scene. The work grows with the frame size rather than with what actually changed, and it happens on every frame. Presents from the flip chain should only look at rows that can possibly differ from the screen. What appears on screen must stay exactly the same as it is with a full comparison.

Right now `Present` hands the whole picture to `TakeChanges`. That function walks every row from 0 to `picture.Height()`, compares each against `shown`, copies the changed rows in, and builds bands of changed rectangles. This is correct but wasteful. A flip chain presents its two buffers in turn, and between presents a buffer usually gets only a few rows drawn into it.

I can reason about what may differ. The buffer being presented matched the screen when it was last presented. Since then, the screen has changed only in the rows the previous present changed, and the buffer has changed only in the rows written into it. So the comparison can be limited to the union of those two row ranges. `Present` gains an optional `written` range of rows. `Display::Impl` remembers the row span of the last present's changed rectangles and whether that present gave its rows. The range is narrowed only when both the current and the previous present provide rows. Otherwise I compare the full height, as before. Any present that does not pass rows, or is not comparable (first present, or a change of size or depth), leaves `lastWritten` false, so the next present does a full comparison. `TakeChanges` clamps the range to `[0, Height)`. An empty range is stored as `{Height, 0}`, so a union with it behaves and an empty union runs no rows.

The surface side also has to change. Every write must record its rows. Fill and copy record their destination rectangle. `GetDC`, `ReleaseDC` and restoring mark every row. A new surface starts with all rows marked. On a flip, the written range is swapped along with the pixels, passed to `Present`, and then reset to empty, because those pixels now match the screen.

Full-height comparison is probably also needed for any `Present` caller other than the flip, which is why the parameter defaults to none. The test should drive frames that alternate quickly, with the pointer moving every single frame over both the menu and the field. It should then check that every frame is byte-identical to frames drawn in full, so that any row missed by the narrowed range would show up.